Drawing the Lagrange curve is slow when many points are entered. Each sample is evaluated alone, with every basis product waiting on the step before it, so a Draw with hundreds of points keeps the user waiting. Draw should be faster while giving results identical to today's: the same six-byte roundings in every sample, the same first fault, and the same samples left in Curve before that fault. The current one-at-a-time evaluation should stay available as a reference to compare against and benchmark.

Today ComputeAndDrawCurve lays out the abscissae by accumulating Step in doubles. It builds LagrangeNodes from the first N points, clamped to kPointCapacity. Then, for each of kSampleCount samples, it narrows x to Float48, calls nodes.Lagrange and stores the widened result into Curve[j].y. Each basis product is a chain of dependent steps, so the processor sits waiting on every step in turn. The samples, though, are independent of one another. Evaluating a block of them together lets those chains overlap, and that is where the speed comes from.

I considered speeding up Lagrange itself, but the dependency inside one sample is the problem, so I move the batching into a separate EvaluateSamples. ComputeAndDrawCurve gains an Evaluation parameter that defaults to AllSamplesTogether. That function returns a SampleRun giving how many samples were computed and the first fault, if any. I write ys for the samples before the fault and then raise that fault. This preserves the promise that Curve holds the samples before a fault. Faults must be deferred rather than thrown mid-block, so float48 needs a TryRoundTo40Bits that reports overflow instead of raising it. When two nodes share an abscissa, EvaluateSamples returns nothing and I fall back to the plain loop, which raises the division fault in the first sample. LagrangeNodes exposes X() and Y() spans for the evaluator.

Tests should pin down bit-for-bit equality of Curve with OneSampleAfterAnother across layouts, including Chebyshev-like worst cases. They should also check the same fault kind and the same partial Curve on overflow, and duplicate abscissae. Benchmarks should compare both modes.